In the audition window, a programme counts as chosen as soon as the day or schedule list gets keyboard focus. The list's current row moves on its own, so lblNumber fills in and Play starts a programme nobody picked. Play should still say "Select a Program" until the user really selects an entry, by mouse or by keys. The schedule list should also start with the focus, so keyboard users can choose right away.

Right now frmAudition connects lstDay and lstSchedule through QListWidget::currentRowChanged and passes the row straight to lstDay_Click and lstSchedule_Click. When a list gets focus, Qt can set a current row without selecting anything, and that signal still fires. The audition model then treats row 0 as the user's choice. A choice should come from selection, not from the current row. So I'll listen to itemSelectionChanged and read the row from selectedItems(), using a small helper that returns -1 when nothing is selected. Deselecting then goes through the same path. I'm probably right that the click handlers already accept -1 as "no choice", but I still need to check that. Using selection also means keyboard moves that do select still count, so keyboard users lose nothing. Once the focus change can't choose anything by itself, I'll give lstSchedule the focus at construction.

For the test, put one entry in the schedule and make it the current index with QItemSelectionModel::NoUpdate, so it is current but not selected. Then lblNumber should stay empty, and clicking cmdPlay should report "Select a Program". The existing test where the user picks a programme and plays it must still pass.